The test sources have picked up small hygiene problems. Two test files each keep their own copy of a helper that captures a runtime error's message. A tree node's redraw writes its item handle through a cast pointer into a RECT. The gallery test has a stray blank line and an unbraced conditional. I want these tidied so the tests stay consistent and warning-free, with no change in behaviour.

In the gallery test, the save to the documentation folder sits under an unbraced if on the VANDRO_UPDATE_DOCS environment variable. There is also a doubled blank line after the GalleryWindow include. I'll put braces around the body so it matches the style elsewhere and is safe to extend, and drop the extra blank line. Behaviour stays the same: the PNG beside the program is always saved, and the docs copy only when the variable is set.

The wider tidy has two more parts. RuntimeErrorOf is defined twice, once as a template and once taking std::function. I'll make it one inline function in the shared memory-stream testing header, which then includes StreamExceptions and functional. Both local copies go. Their callers should still compile, which I still need to check.

RedrawNode writes the HTREEITEM into the RECT through reinterpret_cast, which breaks aliasing rules. Copying the handle in with memcpy does the same job legally. I'll add a comment saying TVM_GETITEMRECT expects the item in the rectangle.

No new test is needed. The existing tests passing unchanged is the check.